In the lines editor, Esc on a line that has been typed on quietly puts the line back as stored, so whatever was typed is lost without warning. Esc there should first ask whether to drop the edits. Answering no keeps the typed values; answering yes restores the line.

Right now NavActionWin handles kAcCancel in kStateLines like this: if kVarIer is 0, the record has changed and LineTypedOn() holds, it calls MovsLineFields(0, MovsLines()) and the typed values are overwritten. Otherwise it falls through to MovsActionWin, which leaves the lines. That second path is also taken when the line matches what is stored. I want to put a MsgAskYesNo with message "0018" in front of only the restore branch. On yes the restore runs as before. On no it returns Status{kOk} and changes nothing, so the line keeps what was typed and the user is still in the lines. The untouched-line path should stay free of the question, since nothing would be lost there.

In the NavWinTest for Esc on a changed line, the script has to answer No. Then it presses Esc again, answers Yes, and expects "ONE" back in field 2002, with the window still at state 4 and the disk unchanged. The terminal test in the Pelmora journal should do the same through the "Posible pérdida" prompt: Escape for no, "s" for yes. After that, one more Esc must still leave for the search without asking.